Tables opened from Tabulix always put their record and file locks where the engine's default for their table type lies. Other xBase programs sharing the same tables may lock elsewhere and not see them. Users want to choose the lock scheme in Environment Settings. The choice should be saved and should hold for the tables opened afterwards.

The environment component wraps the local engine's system properties. OptimisticBuffer, for example, writes one property and then reads the value back from a paired read property. The engine now numbers its lock schemes 0 to 4, with 0 meaning "by table type", and it exposes them as a read/set pair of system properties. The component has no accessor for them yet. I am adding LockScheme and SetLockScheme in the same form as the optimistic-buffer pair. Both do nothing unless apply_to_ contains atLocal, and then the getter returns 0. The setter loads the engine and sets the value. It then caches lock_scheme_ from the read property instead of trusting the requested value, so the getter reports what the engine actually accepted.

The scheme only affects tables opened after it is set. Startup therefore has to apply the saved value before the first table opens. Loading the environment settings clamps the value to 0..4. A test should set each scheme and check that the getter returns the engine's value. It should also check that nothing changes when apply_to_ lacks atLocal.